Caption labels are sized to a fixed design width given in twips. When a caption's text is longer than that width, for example under a larger font or a longer translation, the text gets clipped. A caption should keep its design width when its text fits, and widen just enough to show all of its text when it does not.

Right now Caption sets the label's fixed width straight from kw::ui::twipsToPx(widthTwips), whatever the text is. The twips width probably comes from a layout built for a particular font and text. A label whose content is wider than that gets cut off, and because its width is fixed, no layout can give it the extra room. I'll take the larger of the converted design width and the label's own minimumSizeHint().width(). That keeps the fixed-width behaviour other code may rely on, and it widens only when the text really needs it. I'll use the minimum size hint rather than sizeHint because it is the least width that still shows the text. Dropping the fixed width entirely would break the aligned caption columns. The call needs std::max, so I'll include <algorithm>.

One thing to check is that the frame style and alignment are set before the hint is read, so the panel frame is counted in it. I'd still look at whether the caption text can change later, since the width is only computed once here. A test should pin two cases. A short caption must come out at exactly the twips width. A long caption must get at least its minimum size hint and must not be clipped.